Report scripts cannot read or change page properties at present: the page offers nothing by name, so stored scripts that set a page's Width, Orientation, margins, StretchToPrintable and similar properties do nothing. Pages need to expose these properties by name, ignoring case. Unknown names should be ignored on write and read back as empty. On report pages, Width and Height must use the units stored scripts expect: report pixels, not the tenths of a millimetre the page keeps. Paper changes must reach the printer model so that the page's pixel size follows. On dialog pages, Width and Height stay plain form dimensions.

Right now TfrPage has layout helpers such as BottomEdge and a lookup by object name through FindObject. It has no way for the script layer to get or set one of its own fields by a name string. Scripts address properties by name in whatever case they were written, so the cleanest entry point is one setter and one getter. Each upper-cases the incoming name with upperCase and compares it against a fixed set: LEFT, TOP, WIDTH, HEIGHT, TYPE, BORDERSTYLE, CAPTION, NAME, COLOR, POSITION, SIZE, the four margins, ORIENTATION, PRINTTOPREVPAGE, STRETCHTOPRINTABLE, COLUMNS, COLUMNGAP and VISIBLE. Anything else is silently ignored on write and returns an empty Variant on read.

The awkward part is what WIDTH and HEIGHT mean. On a dialog page (PageKind == ptDialog) they are just the Width and Height fields. On a report page, scripts think in report pixels, but the page stores PaperWidth and PaperHeight in tenths of a millimetre. So a write multiplies by 10·5/18, i.e. 50/18, and rounds with roundEven. A read does the reverse with 18/50. Assigning PaperWidth directly would be tempting, but it would leave PrinterInfo stale. Instead every paper change goes through ChangePaper. A width or height change passes paper size 256, which I take to be the custom-size code, and keeps the other dimension, orientation and bin. SIZE likewise calls ChangePaper with the new size code and the current dimensions, leaving ChangePaper to decide what the dimensions become.

Orientation needs care. Any non-zero value means poLandscape and zero means poPortrait. If that differs from the current Orientation, I call ChangePaper with PaperHeight and PaperWidth swapped, because the same sheet is now seen the other way round. If it is unchanged, I do nothing, so the dimensions are not swapped twice. STRETCHTOPRINTABLE is the inverse of UseMargins on both set and get. The margins and COLUMNGAP go through clampCoordinate, so out-of-range script values cannot produce absurd coordinates. The narrow byte fields (PageKind, BorderStyle, Position) get an explicit cast. Color round-trips through orv::Color and int32_t.

The round trip for report pixels should be stable for typical values. 360 pixels gives exactly 1000 tenths and reads back as 360. Values that are not exact multiples will round, and a read may then differ slightly from what was written. That is acceptable, since paper is stored in tenths. Setting TYPE through a script changes whether later WIDTH/HEIGHT calls take the dialog branch. That is correct, because the check is made on each call.

The header needs the two declarations, with a comment that records the unit convention and the rule for unknown names. Whatever binds scripts to pages probably needs to route page property access here, and that still needs a look.

The test should build a page from PaperSpec{9, 2100, 2970, poPortrait, -1} and set "width" to 360. It then checks that PaperSize becomes 256, PaperWidth 1000, PaperHeight still 2970, PrinterInfo.PaperWidthPx matching px(1000), and that WIDTH reads back 360. Setting Orientation to 1 should give landscape, PaperWidth 2970, and an updated pixel width. StretchToPrintable true should clear UseMargins and read back true through a lower-case name. LeftMargin should land in Margins.left, and an unknown name should read back empty. Finally, a dialog page should take Width 500 directly, and its default Caption should read back as "Form".